Batch conversions from the command line spend more time than they need to after the actual work is done and while the heap grows. A batch run converts one file and exits. Even so, it first takes apart everything the conversion built, piece by piece, and it grows memory page by page as the workbook fills. Large sources make this noticeable. Batch runs should finish as soon as the output is written, with all output flushed. Sanitizer builds must still free everything, so that their leak checks stay meaningful.

RunBatch currently builds a TConverter, runs the one conversion, and prints warnings. It then returns kExitWritten, so the converter and its workbook are destroyed through ordinary destructors before main returns. For a big workbook that teardown is pure overhead, because the process is about to die and the system reclaims the memory anyway. The heap also grows incrementally during the conversion. I'll reserve it up front: ReserveHeap sized by HeapForSource of FileSizeHint on the source. FileSizeHint returns 0 for anything that isn't a regular file or can't be stat'ed, so a pipe or a missing path just yields a minimal reservation, and the real open error still surfaces from the conversion.

To skip the teardown I end the process with std::_Exit after the warnings are printed. Returning normally would run the destructors, and plain exit would still run static destructors and atexit handlers. Because _Exit doesn't flush stdio, I flush cout, cerr and all C streams first. The converter gets an EndsProcess flag so it can also avoid dismantling the workbook internally. The window and the tests leave that flag false. The early exit applies only on the success path; error paths still return through the catch blocks.

Under AddressSanitizer, whether detected via __SANITIZE_ADDRESS__ or __has_feature, kEndWithoutTeardown is false, so everything is freed and the leak checker stays useful. Tests should pin down three things. The exit status is kExitWritten. Warnings still reach stderr in full. The target file is complete. A sanitizer build should report no leaks.